The eclipse search skips a syzygy step as an opposite-phase jump using only the syzygy values at its two ends. A coarse step, where the longitude difference moves by a turn or more, can be misjudged. The skip should also use how fast the Sun-minus-Moon longitude difference is changing, so that only real opposite-phase steps are left unrefined.

Today the frame's longitude helper is frame_longitude_deg, which turns a relative position into its longitude in the frame through atan2 of y and x. The eclipse search decides whether a step holds the wrap jump by feeding the end values to is_wrap_jump_step. That test says nothing about how far the difference turned between the ends. To check the ends against the rates, and to confirm with a midpoint sample, I need the time derivative of that same longitude. I derive it in closed form rather than by finite differences. The rate is the z-component of d cross w over the squared xy length, converted to degrees. This matches the expression the true-ecliptic code now uses.

The helper sits next to frame_longitude_deg so the eclipse geometry can take the Sun's rate minus the Moon's. The denominator vanishes when d is on the z axis. I don't guard that case but document it: the result is then not a number or infinite. A test should compare the rate with a numeric derivative of frame_longitude_deg across the 0/360 wrap, and check the sign for prograde motion.